Callers that total the money columns of a view, or delete the view's lines picked by a date, do it by walking every row from the form code. The totals depend on the order the values are added in, and the deletes go one record at a time. The table should offer whole-view totals and whole-view deletion directly. Totals must be exact and the same in any order. Deletion must be all or nothing, with progress reported.

Right now the goods-assignment form adds WartoscNetto and WartoscBrutto row by row through valueAt, so the total depends on the order of the doubles. The removal form first reads every DataZakupu and collects the rows the rule picks into a list. It then sets RecNo and calls deleteRecord for each chosen row, from the back, inside a Batch, and tracks two phases of progress by hand. Every caller repeats this cursor walking. I want the Table header to declare the whole-view operations: sumsOverView, sumsOverViewBy keyed by an integer field, and removeFromView taking a predicate and a Progress callback. The work itself goes to separate helpers. Totals are summed exactly and rounded to a double once, so any order of adding gives the same result. They honour link, pre-filter, filter and an edit buffer, and they leave the cursor where it is. A record with the group field empty counts toward no group, and the header needs <map> for that.

Removal needs browse mode and cancels any pending edit first. It runs in one transaction, so a failure deletes nothing. Afterwards it drops the row cache and rebuilds the view from the first record. Both callers get simpler. The totals caller still calls last() itself, because the scan used to leave the cursor at the end of the list. Tests should pin down that sums come out the same whatever the row order, including for filtered views and a record being edited. They should also check that a record with an empty group field is left out, and that a failed removal leaves every record in place. Finally, progress should reach done == total and the return value should equal the number of records deleted.